The selection tests have grown into many small cases that repeat the same setup. Choosing MACRS, picking a class or life, then switching method is written out again and again, and two tests assert exactly the same convention state. This makes the suite slower to read and maintain. I want it folded into fewer, denser tests that still pin the behaviour users depend on. Switching from a class to Straight Line must drop the class, the allowance and the business share. Choosing MACRS again, or re-enabling the convention after real property, must land on half-year with mid-month still selectable.

Today MethodFillsTheListsWithTheirValues fills the lists under MACRS and checks several spot entries: the "27.5" life, the residential-buildings class text, ItemData at 3 and 16, an unselected class, a white enabled class box, and an enabled convention frame. It then switches to ADS, back to MACRS, and finally to Straight Line, where it expects the class list to keep its 27 entries. FromAClassToStraightLine repeats the MACRS setup, picks "Automobiles (5)", ticks the allowance and goes to Straight Line. ChoosingMacrsAgainAfterRealProperty and EnableConventionKeepsMidMonthsState set up real property by two routes and then make the same three assertions on optConvention.

None of these tests is wrong. They overlap, though. The Straight Line transition is tested twice, and the half-year-after-real-property rule is tested twice with identical expectations. I want to merge them so each behaviour is stated once and the setup is not copied. The same kind of trimming is going through the auto-limits, CLI and validation tests, so this file should follow suit.

For the method test, I fold the class-to-Straight-Line scenario straight onto the end. Once ADS is selected, I pick "Automobiles (5)", set chkBonus.value to 1, and switch to Straight Line. From there I assert that cboLife is empty and the class list still holds the last fill. That fill is now ADS's 22 entries, not MACRS's 27. I also assert that ListIndex is -1, the class box and convention frame are disabled, the allowance is cleared and disabled, and txtBusinessPercent is empty with a grey background. This drops the extra MACRS round trip. I still need to confirm that the ADS list actually offers "Automobiles (5)", or PickClass will not select anything and the business-share assertions would pass for the wrong reason. Some MACRS spot checks go: the "27.5" life, the residential class text, ItemData(3), the -1 index right after filling, and the enabled convention frame. I keep one text entry and ItemData(16) as a fill sanity check. The unselected-class check now happens after Straight Line, which is the state that matters most.

For the convention rule, I use one test that loops over a flag. Each pass resets the form with cmdClear.Click(), chooses MACRS, and picks life "39". It then either chooses MACRS again or calls EnableConvention(false). This reaches real property through the life in both passes, where before one route went through the "Buildings post 5/12/93 (39)" class. I accept that narrowing because the assertion is about the convention state, not how the class was chosen. A conditional expression choosing between two calls is fine as long as both return void. I should check that they do.

The main edge case is the reset between passes. If cmdClear leaves any convention or method state behind, the second pass could inherit the first one's result and hide a regression. I need to confirm that it restores optConvention and the method selection fully. Starting the first pass with a clear as well keeps both passes symmetric.

The tests should pin down a few things. Straight Line keeps the previous class list but deselects it. It clears and disables the allowance. It blanks and greys the business percent. And in both real-property routes, optConvention[0] ends up selected, optConvention[2] ends up unselected, and optConvention[2] stays enabled.